This audio input/output source file does not follow the project's automatic formatting style, so running the formatter over the tree rewrites parts of it. The file should be brought into line with that style, so that real edits are not mixed with whitespace churn and any formatting check passes. Behaviour, error messages and the public interface must stay exactly as they are.

The code itself is fine, but its layout does not match what the formatter produces. In InputAudio::open, the fail call for an unsupported channel count breaks its message string over two lines with a deep hanging indent. The formatter would rather put exitBadInput on the first line and fit the whole concatenated message on one continuation line, which seems to sit within the column limit. The OutputAudio constructor signature breaks before numChannels when int numChannels fits on the first line. OutputAudio::~OutputAudio is written as a one-line body, while the style apparently keeps short bodies on one line only for functions defined inside a class, not for out-of-line definitions like this one. I take the formatter's output as it is rather than adjusting the style rules to match this file, because the rest of the tree already follows them.

This is a formatting pass only, so nothing may change in meaning. The channel-count message text, including the spacing around "channels; Vortrel renders mono or stereo: " and the appended path, must stay the same character for character. The constructor's parameters and their order must not change, and the destructor must still call discard(). No new test is needed. The existing build and test suite should pass unchanged, and a fresh run of the formatter over this file should leave it untouched.